Today the client can only save a stash and apply one. It cannot stash untracked files, pop a stash (apply it and remove it), drop a stash it no longer needs, or create and delete tags. Users have to leave the application for these everyday operations. The wanted outcome is that these actions dispatch like the others. Stashing can optionally take new, non-ignored files. Pop and drop act on the chosen entry only. Tags can be lightweight or annotated, created on a given commit, and deleted. Each action fails with a clear sentence, and the snapshot reflects the result afterward.

The local change variant covers saving and applying a stash, but nothing else for stashes and nothing for tags. SaveStash carries only a message, so untracked files always stay behind. I am extending the change set with PopStash, DropStash, CreateTag and DeleteTag, and giving SaveStash an include_untracked flag. Each new kind needs a dispatch entry. Each also needs a refusal in the demonstration repository, along the lines of "stashing requires a real repository" and "tagging requires a real repository". The resource-action coverage test also has to expect these variants on a real fixture.

The stash entries are addressed by index, the same way ApplyStash works, rather than by message, because messages need not be unique. Pop has to keep the entry whenever applying it refuses or conflicts, and drop it only on a clean apply. That matches git's own behaviour and means a pop never loses work. Drop of a missing index has to fail with "Cannot drop stash@{0}: there is no such stash" rather than succeed silently. For tags, CreateTag makes a lightweight tag when the message is blank and an annotated one otherwise. It also seems reasonable to trim the name. The dispatch test sends " light " and then expects a tag called light. Creating a tag with a name that already exists must fail with "Tag light already exists".

Stashes and tags touch refs rather than specific work-tree paths. The comment on touched paths says a refresh must then read everything again. So after each of these, the snapshot's stashes, tags and untracked lists should be current. The dispatch test checks exactly that through app->snapshot().

This test works against a repository that already has changes. It saves a stash with untracked files and checks that porcelain status becomes empty and the snapshot's untracked list is empty. It then saves a second stash and checks the ordering of the stash list. Next it pops index 1, the older entry, and checks that new.txt comes back and only "two" remains. It drops index 0, confirms the list is empty, and checks the failure text when dropping again. It creates a lightweight and an annotated tag on HEAD and checks their object types with cat-file. It then checks the tag -n listing, the tag count in the snapshot, the duplicate-name failure, and that deleting heavy leaves only light.